When odds are fetched with "ｵｯｽﾞを今すぐ取得", failures are handled unevenly. A failed JVRTOpen only beeps and says nothing. Read and close errors each stop for a message box. None of them name the race, and none reach the error log. Even when some races failed, the fetch still ends with "データ作成が完了しました。".

Each failure should name its race and request, appear on the progress label and go to the error log, and the fetch should carry on with the next request. A fetch with failures should end with a list of what failed instead of the completion message. A completed read should also never drop announcements already stored for a race.

Today `ScheduleFetch::runRequest` handles each kind of failure its own way. A failed open gets a bare `person.beep()` and nothing else. A read error below -3 beeps and calls `person.information` with "JVReadエラー:" and the result text. A failed close does the same with "JVCloseエラー:". None of these names the request's label, so after a long fetch the user cannot tell which race failed. `run` always goes on to the final beep and `schedule::kDoneMessage`, so a fetch with failures looks successful. The message boxes also stop the loop once per failure.

I want one place that handles a failure. A small lambda in `runRequest` builds "label: text". It beeps, puts that line on the progress label, sends it to the error log through the port, and keeps it in a `m_failures` list on the fetch. Open, read and close errors all use it. The open case now gets real text from `JvResultText("JVRTOpen", read.open)` instead of silence. Because `progress` is needed, `runRequest` takes the `Progress&` as well.

The error log is reached through a new `logError` on `OddsSchedulePort`. For `JvLinkOddsSchedule` this is an optional `std::function` passed to the constructor. It defaults to empty, so `logError` does nothing when none is given. The code that builds the port will probably want to pass the main window's error append, and that still needs a look. Refused-record notices stay a message box but are also logged. They are not counted as failures, because the records that were accepted are still stored. The test fake port needs a `logError` override that writes "log …" to its call log.

At the end of `run`, if `m_failures` is not empty, I return a new `ScheduleFetchEnd::Failed` after the bar reaches 100 and the beep. The completion message is skipped. `failureSummary()` builds the count and one line per failure. `TOddsSchejForm::OzGetBtnClick` shows it when `run` returns `Failed`. I keep the summary out of `run` itself so that the enum carries the outcome and the caller decides how to show it. A cancel is checked first, so a cancelled fetch still returns `Cancelled` whatever failed before it. `m_failures` is cleared at the start of `run` so a second run does not inherit old failures. One edge case: a failed open followed by a failed close on the same request gives two entries under the same label. That is accurate, and the summary count reflects it.

Separately, `store` currently passes `complete` through so that a whole read replaces the race's file. That can drop announcements already stored there. I make every store a merge, so a stored series only grows. `storeOddsSeries` loses its `complete` argument, and the port's comment is reworded. `complete` stays in the interface because the fake port records it, but `JvLinkOddsSchedule::store` ignores it. The merge logic itself, keyed by announcement time, lives in the other file and needs to fit this.

The existing test should now expect `Failed` from `runFetch`. For each failure it should expect a beep, then "label <request label>: <text>", then "log <request label>: <text>". It should cover the open error with JVRTOpen text, the read error followed by a partial store of what was read, the refused-records info and log, and the pair of open and close failures on one request. The end should show the final bar and beep but no completion message. A separate check on `failureSummary()` should cover the count line and the per-failure lines.